The engine-speed threshold lists, such as cut-off RPM, LPG-off RPM and LPG-on RPM, each need the same two conversions. One turns a stored hi/lo period byte pair into the shown 100-rpm entry. The other turns a chosen speed back into two byte writes, low byte first. Today each settings page keeps its own private copy of both, so the pages could drift apart. We want a single shared definition that every page uses, with no change in behaviour.

This file carries its own rpm_index and rpm_writes in its anonymous namespace. rpm_index converts the pair to a speed with engine_speed and returns 0 when the result is below the list's first speed. Otherwise it returns (rpm - from) / 100. rpm_writes converts a speed with period_from_rpm and emits two writes: the low byte goes to lo_code and the next byte to lo_code + 1. Another page has byte-for-byte identical copies for the LPG-on threshold, and both are needed by the cut-off (code 24, from 1000) and LPG-off (code 27, from 4000) bindings.

I'm going to declare both helpers in the shared header, next to one_based, with a comment describing the pair. The read side gets a clearer name, rpm_entry, because it returns a list entry and not a raw index. I'll delete the local copies here and in the other page. Keeping a file-local static would keep the duplication alive, and an inline header definition would pull engine_speed and period_from_rpm into the header. So the definitions go into one source file, probably the one that implements the other shared helpers. I still need to confirm that it already includes the conversion functions. The same header also loses low_nibble and high_nibble, so I need to check that nothing still uses them.

Edge cases must stay as they are. A speed below first_rpm clamps to 0. Speeds above the list's upper bound are not clamped here, and that should remain unchanged. A test should pin rpm_entry at the boundary: just below first_rpm gives 0, exactly first_rpm gives 0, and first_rpm + 100 gives 1. It should also check that rpm_writes produces the low byte at lo_code and the high byte at lo_code + 1.